Callers give up a new, never-posted event by deleting the pointer themselves, even though the storage owns every event. This scatters ownership: raw deletes and IsNewEvent checks appear across tests, the CLI, importers and the cached list. Giving up an unposted event should go through the storage, with no manual delete.

The storage hands out events from CreateEvent and owns them, but its comment still tells callers to "calls Post, or deletes it". The tests here do that. CancelDiscardsBufferedChanges deletes `created` after Post, and NewEventBracketClosedWithoutPostIsDiscarded deletes an event it never posted. The freeing then depends on UnlinkEvent pulling an event out of the lists while it is being destroyed. I want to replace that with one storage entry point, DiscardNewEvent. It frees a pending event without a row and leaves any other event alone. Callers then stop checking IsNewEvent, and the storage keeps its events as owned pointers it can take out of its lists.

In the cancel test, Post has already run, so the discard call is expected to leave that event untouched. The test only needs to stop freeing it. In the bracket test, the event is still pending, so discarding it must really drop it. The BeginUpdate/EndUpdate that follows has to leave EventCount at 0. That shows nothing half-filled gets posted later. The callers in the CLI, the importers, WriteCopy and the cached list all need the same swap.